Opening a photo, or resizing the photo view, stalls the UI while the image is scaled with the high-quality filter on the main thread. A photo that is already in memory should appear in the frame that asks for it, and then sharpen to the best-quality scaling once that is ready.

Today paintEvent in PhotoImage checks whether m_scaled is null or built for a different device size. If so, it calls m_image.scaled with Qt::SmoothTransformation inside the paint and converts the result to a pixmap. For a large photo that scale is slow. Every new image and every resize blocks that frame, so the photo shows late even though it is already decoded. I want paint to stay cheap. When m_scaled matches, I blit it as now. Otherwise I draw m_image bilinearly with SmoothPixmapTransform and start the smooth scale on the user-initiated pool through QtConcurrent::run, with a QFutureWatcher owned by the widget. The header needs that watcher, the size it targets, and the image it is scaling, plus the helper declaration.

The edge cases are repeated paints and stale results. If a job is already running for the same size and the same image cacheKey, I don't start another. If the image or size changes, I disconnect the old watcher and delete it later. Its finished slot also checks that it is still the current watcher. When a result arrives for an image no longer shown, it is dropped. A test should check two things: the first paint never blocks on the smooth scale, and a result started for an old image or an old size never ends up displayed.